Code 11 and Codabar each carry their own private copy of the same loop that appends a discrete character's bars and spaces with a narrow gap between characters. The two should share one implementation so the symbologies cannot drift apart, with identical encoded output.

Today CBarcodeSymCode11::AppendCharacterPattern looks up each byte, appends its narrow/wide elements via AppendNarrowWide, appends a Space1 gap and flips isBar. Encode loops over Settings.CodeChars with isBar starting true, then pops the trailing gap. Codabar has the same code, differing only in its pattern table. The only per-symbology part is mapping a byte to its Wide flags. So I reduce each file to a local WideFlagsOf that calls the public static LookUpCharacter and returns the row's Wide string, or nullptr when the byte is unknown. Encode then hands the characters and that function to a shared AppendDiscreteCharacters, which I still have to write in the common base class.

Edge cases: a nullptr must skip the character entirely, with no gap and no bar/space flip, as the early return did. With empty input no gap may be popped. Both private declarations leave the headers. A test should compare Elements for Code 11 and Codabar inputs, including an unknown byte, against the current output.